The scanner lists folders ahead of the walk, which holds up or piles up work when some folders are very large. Large folders should instead be listed when the walk reaches them, while small ones stay listed ahead. The plan must not change. When large and small folders sit side by side, every item on both sides still has to be planned, with nothing dropped or doubled.

The scanner's listing ahead of the walk probably works well for small folders but poorly for big ones. A big folder's names come back in several blocks, and listing it early either waits on it or holds its whole listing before the walk needs it. I want folders that look large to be left to the walk, with the rest still listed in advance. The risk is at the seam between the two paths. A folder could be listed twice or skipped, or a large folder could lose entries when its listing runs over several blocks. The B side could also be missed for the folders the walk lists itself. The scanner code that decides "looks large" still needs a look to see which signal it uses.

The test should build alternating small and large folders under A. I use 20 files for a small folder and 3000 for a large one. The long, zero-padded names are meant to push a large folder's listing past one block. Each folder also gets a file only on B, so both sides must be read. With isExactOn set, I count the items under each top-level folder. Copies must equal two large folders plus three small ones, and removals must be exactly five, one per folder.